When a player taps Sell on a selected object, a confirmation question appears. If they select a different object while that question is still waiting, answering Yes sells the newly selected object rather than the one the question asked about. Yes should sell only the object the question was about. If that object is no longer the selection, Yes should sell nothing.

Right now sellItemClicked queues a notification whose Yes callback is HudLayer::deleteItem, bound to the HUD. I expect deleteItem simply removes whatever GameLayer currently has selected, though I still need to confirm that. The question carries no memory of which object it was about, and it can sit in the queue while the player taps elsewhere, so Yes acts on the later selection. I'll capture the selected object as a weak_ptr when the question is raised. On Yes I'll check that GameLayer still exists, that the object is still alive, and that it is still the selectedObject. Only then do I call deleteSelectedObject, and otherwise I log and return. Holding a weak_ptr keeps the question from keeping a removed item alive. Guarding the callback with the HUD's lifetime covers the HUD going away. A stricter alternative would be to delete the captured object directly even after the selection changes, but that would sell something the player has moved on from.

The test should put down a rack and a table, select the rack, and press Sell. It then selects the table while the "Sell Item" box is open and answers Yes. After a frame, the coins must be unchanged and both objects must still be parented to the level.